Near the critical point, the region 3 density solver for a given pressure and temperature gives densities that are off by far more than the pressure data justify. Sometimes it runs out its iteration limit and fails outright, because the pressure flattens there and rounding noise keeps Newton from settling. Results close to critical should come back as accurate as the pressure's precision allows, and without spurious failures.

Today density_between runs Newton on p(rho, T) with bisection guards toward lo and hi and a clamp to [0.5·rho, 2·rho]. It returns the moment |d.p − p| ≤ 1e-14·p, and otherwise only when a step falls to kDensityStep·rho. Near the critical point dp_drho is tiny, so pressure noise of about 1e-14 relative becomes density changes of about 1e-12. Two things go wrong there. The residual test can accept a rho that is still visibly off. The step test may never fire, because the steps bounce around at noise level and never shrink below kDensityStep, and the loop runs to kMaxNewton. Tightening the tolerances would not help, since the noise is the limit.

So I loosen the residual tolerance to 1e-13·p. When that test passes I return rho with one more Newton correction, which costs nothing since d is already computed and moves rho to the noise floor. For the step test I add a stall condition: stop when the step is below 1e-9·rho and more than half the previous step, meaning it has stopped converging quadratically. I track that with last_step, which starts at INFINITY so the first iteration never counts as a stall.

One edge case: the final correction on the residual exit is not clamped to (lo, hi). That is acceptable because the residual is already tiny, but it should be kept in mind. Tests should solve at pressures just above and below critical, check the round trip p(rho, T) ≈ p to about 1e-13 relative, and check that no PropertyError is thrown.